The locking rules in the XML settings group are written down only as comments: one mutex guards the file name, root element, case-sensitivity and auto-save flags, and the configuration list, and the "...Locked" helpers expect it to be held already. Nothing checks any of this, so a later edit can read a guarded member without the lock, or take the document lock before the group lock, and it still compiles. These rules should be checked at compile time by Clang's thread-safety analysis, with locking behaviour left as it is today.

Today TXMLINIGroup holds a mutable std::mutex FCS. A comment next to it lists the members it guards: FXMLFilename, FConfigurations, FCaseSensitive, FAutoSave and FList. Every public method takes it with std::lock_guard. LoadLocked and SaveLocked assume the caller already holds it, and their names are the only sign of that. The shared document has its own reader/writer Lock. The group takes it with std::unique_lock inside LoadLocked and AddNewConfiguration, and in both places FCS is already held, so there is an order (FCS first, then the document lock) that nothing writes down.

The trouble is that the std lock types carry no capability annotations, so Clang's analysis cannot see them. I could add GUARDED_BY to the fields, but with a plain std::mutex and std::lock_guard the analysis cannot tell when the lock is held, so the annotations would check nothing. The mutex and the guards both have to be annotated types. The document side uses the same lock types, so its file gets the same treatment, and so does the messages controller. A half-converted codebase would mostly give noise.

So I switch FCS to the project's annotated TMutex and take it with TLockGuard. Exclusive use of the document's shared mutex goes through TBasicLockGuard<TSharedMutex>, and readers use TReadLock. I still need to check the header that provides these wrappers and the macros. In the header, I mark the guarded fields GUARDED_BY(FCS), give LoadLocked and SaveLocked REQUIRES(FCS), and declare FCS ACQUIRED_BEFORE(FDocument->Lock) so the lock order is written where the compiler can check it. For that to work, FDocument has to be const: it is set once in the constructor and never reassigned, and a const pointer keeps the expression FDocument->Lock meaning one fixed lock. The header then no longer needs <mutex>, but it does need whatever declares TMutex and the annotation macros. I should confirm that the include chain brings these in.

A few places need care. The destructor takes FCS and reads FAutoSave under it, which the analysis should accept. It then reads FDocument->Modified, which is not a guarded field, and LoadFailed takes the document's read lock itself. Condition variables need the native mutex, so in the messages controller the wait goes through TUniqueLock's native() handle. The predicate lambda reads FMessages while the lock is held in a way the analysis cannot follow, so it is marked NO_THREAD_SAFETY_ANALYSIS. That is the one deliberate gap, and it should stay that narrow. GetConfiguration and GetConfigByName return raw pointers into FList after the lock is released. This conversion does not change that, and the analysis will not flag it either.

Behaviour should not change at all. Each lock is taken and released at the same points as before, and the shared and exclusive split on the document lock stays the same: readers such as ReadString, Name and the formatting step in Save take the read lock, and writers take the exclusive one. LogError still runs only after FCS has been released, because the note or error string is still carried out of the locked scope.

For verification, the real check is a Clang build with -Wthread-safety treated as an error, which should compile cleanly. A deliberate bad edit should also fail that build, for example reading FList without the lock, or calling SaveLocked outside a locked scope. Existing tests that load, add configurations, save and auto-save concurrently should still pass unchanged, which would show that the lock order and the scopes are the same as before.